InitEngine currently returns true when start-up fails. The header has to warn about this in capitals, and main has to test the result the wrong way round. Helpers such as Fail and StartEngineObjects use the same inverted convention, so any new caller can easily misread the result and carry on after a failed start. ShutdownEngine always answers false, and that value means nothing. I want InitEngine and its helpers to return true on success and false on failure, with messages written to standard error as they are today. ShutdownEngine should return nothing. Existing callers must still fail and clean up in exactly the same situations.

Right now the start-up path uses true to mean failure. Fail prints its message to stderr and returns true. StartEngineObjects returns true if the render kernel's InitWithRetry fails and false once everything is up. InitEngine returns true when GetModulePath fails or StartEngineObjects reports failure, and its last line returns the negation of VADClient::IsOpen(). main checks `if (InitEngine(...))` and goes to the "- Init failed" path. The header documents this inversion in capitals. ShutdownEngine finishes with `return false`, which carries no information.

I'll flip the convention rather than just documenting it more clearly. Every reader expects true to mean success from a bool init function, and the capital-letter warning exists only to work around that expectation. Fail becomes "print, then return false", so every `return Fail(...)` line keeps working unchanged once the convention flips. The rest is mechanical. The GetModulePath early return becomes false. The StartEngineObjects check becomes `if (!StartEngineObjects(...)) return false`, and it returns true at the end. InitEngine ends with `return VADClient::IsOpen()`. A daemon client that cannot be opened still fails without any message. I'll add short comments on Fail and StartEngineObjects stating the new meaning.

ShutdownEngine becomes void. Its declaration in the header changes to match, and the header text loses the "answers false" wording. main's condition gets negated, and it still calls ShutdownEngine on failure. Any other caller of InitEngine or ShutdownEngine in the project still needs a look, because a missed call site would now silently invert its logic. Changing the return type to void will at least make the compiler reject any use of ShutdownEngine's result. In the same pass, the EngineObjects struct drops its unused reserved pointer fields. Brace-initialisation in main keeps working without them.

Tests should check that a successful InitEngine returns true, and that each failure returns false after writing its stderr message: TETLib initialisation, render-kernel initialisation, and a failed module path and an unopened daemon client, which write nothing. They should also check that ShutdownEngine still handles a partly filled record after each of those failures.